The annex import button on the 2024 update tab picks its PDF through a process-wide chooser and reports through the global message boxes. Tests therefore cannot script one window's dialogs without touching every other window. The button also silently does nothing if nobody remembers to attach a host to it after construction. I want the import to use the owning window's own dialogs: its file picker, its error, question and information boxes. It should also be impossible to build it without a host, so each window's import is scriptable on its own and never ends up inert.

Right now the entry keeps a function-local static `PdfChooser` behind `pdfChooser()`, and the static `setPdfChooser` overwrites it. `choosePdf` falls back to `QFileDialog::getOpenFileName` when nothing is installed. The host is a pointer that someone sets after construction; the window calls `annexImport()->setHost(this)`. Until that happens, `onClicked` returns at its `!m_host` guard. Every outcome after the job ends goes through `MessageBoxes::error`, `question` and `information`, which are free functions with no per-window hook.

There are two causes. First, the chooser is global state: a test that installs one leaks it into every later test and every window. Second, the host is optional, and forgetting to set it fails with no message at all. The window now owns a `WindowServices` value that bundles the file picker, the message boxes and their test hooks. So the natural fix is to make the host a constructor argument, held as a `JobHost&`, and to reach every dialog through `m_host.services()`. I could keep the setter and only swap the static chooser for services. That would leave the null-host early return and the ordering dependency in place, so the reference is the better choice. It does mean the host has to outlive the entry. The entry is parented to the tab, which probably lives inside the window that acts as host, but I should check that lifetime.

In `onClicked`, the running check becomes `m_host.isJobRunning()`. I need to confirm that `JobHost` offers this and that it means the same as `jobRunner()->isRunning()`. The stop logic itself does not change. If a job is running and the button's caption is not `kCaption`, this import is the running job and I request a stop. Otherwise some other job is running and the click is ignored. The PDF comes from `services().pdfToImport(m_tab->window())`, and an empty path still ends the click with nothing started. After the job there are five message paths: checks failed, no year in the annex, replace an existing file, a write error that throws `Error`, and the information box for a successful write. Each keeps its text and its status-line ending, and only the route to the dialog changes. The replace question keeps `Yes | No` with `No` as the default.

Other code has to move with this. The header drops `PdfChooser`, `setPdfChooser` and `setHost`, and `m_host` becomes a reference. `Update2024Tab` has to receive a host so it can construct the entry. The window no longer calls `setHost`. Any test that used `setPdfChooser` has to switch to the `choosePdf` hook on the window's services instead. The includes for `MessageBoxes`, `QFileDialog` and `ProgramFolder` are no longer needed here, because the default dialog now lives with the services.

Tests should pin down these behaviours. A chooser hook that returns an empty string starts no job and leaves the caption unchanged. If a different job is running, the click neither opens the chooser nor stops that job. With `showMessageBox` scripted, a failed check produces exactly one warning whose text begins "The checks failed; nothing was written." Answering No to the replace question leaves the existing file untouched and sets the status to say it was kept. A successful write updates `txtFileName` and shows the information box with the written path.

Finally, two windows with different `choosePdf` hooks should each see only their own hook. That is the isolation the static chooser could not give.